The code page setting only offers the single-byte Windows pages, so UTF-8 text cannot be chosen and shows up garbled. Learners need Unicode (65001) as a choice, with its own name in the settings list and in messages about refused characters.

Today the property text constants give the names of code pages 1250, 1251, 1252, 1253, 1254 and 1257 as a run that starts at kCodePageNames (176). The code that builds the settings choices and the code that names a code page both count upward from that start by the page's index in TCodePage::kNumbers. Unicode is now a page a learner can choose, but text 182 probably already belongs to something else. So I give Unicode its own text, 244, as kUnicodeName, and keep the six single-byte names where they are. Renumbering the other texts would disturb the shipped text databases.

The callers then walk only the single-byte pages, kSingleByte, when they count from 176, and they handle kUtf8 on its own. CodePageChoices appends Unicode as the last choice. CodePageNameText maps 65001 to 244.

"Unicode" reads the same in English and German, so the test that compares the two languages must list text 244 as one of the texts that stay the same. The tests for refused characters should pin down that 65001 is named by text 244, and that an unknown page such as 437 still falls back to 178.